Two tools each carry their own copy of the code that runs a scene mix through the runtime's soft limiter so it sounds as the player hears it. The copies could drift apart. One shared helper belongs in the scenes header, used by both, with unchanged output.

Today a file-local `Limited` in one tool and the tail of `Mixed` in another do the same thing. Each interleaves `left` and `right` into a frame buffer, runs a fresh `rt::SoftLimiter` over it with the frame count, and splits the buffer back into the channels. If either copy changes, the two tools would disagree about what "limited" means. The natural home is next to `Mix` in the scenes header, since `Limited` is just a further step on a mixed `Stereo`.

I make it inline in the header rather than defining it in the scenes library's source file. That way the scenes library itself does not take a link dependency on the runtime's limiter, and only the tools that call it pull that in. The header does need to include `runtime/limiter.h`. The tool that had its own `Limited` drops it and calls `scenes::Limited`. `Mixed` becomes a conditional that returns `scenes::Limited(std::move(m))` when `limited` is true and `m` otherwise. A fresh limiter per call keeps its state from carrying over between scenes, as before. An empty mix gives a zero frame count, same as today. A test should check that the limited output matches the old per-tool loop sample for sample.